The "all pictures" set of formats is a hand-kept list of four formats, separate from the table that describes each picture format. Adding a format means remembering to edit that list too, or folder listing, dropped folders and the file-type box quietly leave it out. The set should follow the table on its own.

Today the folder-listing header defines kAllPictures as an inline const vector naming Bmp, Png, Jpeg and Tiff by hand. To get PictureFormat it includes Picture.h, and it also pulls in QString because NaturalLess is declared there. Every caller passes that constant: AddDroppedInput, ExpandInputs, the non-UTF-8 file name test, and the folder picker test, which compares the dialog's Types() against it. I want the set built from the format table, so I am replacing the constant with a function, AllPictureTypes(), that returns a const reference. The table probably lives in another translation unit, and a namespace-scope vector built from it could run into static initialisation order problems. A function-local static avoids that. With the change, the header only needs PictureFormats.h. NaturalLess moves to wherever it belongs now, so QString goes too.

Every caller switches to the call. The picker test keeps selecting "All pictures (*.bmp *.png *.jpg *.jpeg *.tif *.tiff)" and expects Types() to equal AllPictureTypes(). That comparison is vector equality, so it depends on order: the types the dialog builds for that entry must come out in the table's order. I should check that. The test should pin down that choosing "All pictures" gives exactly the full table and still lists a.bmp, b.bmp, c.PNG and d.jpg.